Reading an entry from a data set with two axes currently fails, or returns a single row instead of the whole image. A 2-D data set is a single image and should be readable as entry 0 in full. Without that, files that store one frame without a series axis cannot be used.

Right now select_entry takes any data set of rank 1 to 3 and selects a hyperslab: start k on the first axis with count 1, and the full extent on the other axes. That works for a list (rank 1) and for an image series (rank 3). For rank 2, though, it treats the first axis as an index into entries, so "entry k" comes back as row k of the image. Image readers expect a whole frame, so a 2-D image comes out wrong instead of being read as one entry.

My fix is a rank-2 case that selects the whole space with H5Sselect_all when k is 0, and fails for any other k, since that data set has only one image. Ranks 1 and 3 keep the existing hyperslab code. Other ranks still return false. Callers that count entries from the first dimension may report 2-D data sets wrongly; that probably needs a look. Tests should cover a 2-D image read at k 0, which must return the full frame, and k 1, which must fail. Ranks 1 and 3 should behave as before.